In a cluster, each adapter sees only its own containers on a shared-bus drive. The partner's partitions on that drive are absent from its partition table and from free space. A drive the partner is already using can even be taken for a new disk set. Each adapter should see the shared drive's whole table and treat drives in use by the partner as unavailable.

Today a shared drive's table and free space come only from this adapter's containers. UsableContainers already filters on ownership through the ClusterView, but nothing carries the partner's extents across. So free-space calculations overlap the partner's data, and disk-set creation checks only SetOfDisk. I am declaring three helpers next to UsableContainers. PartnerPartitions returns the partner's containers reduced to unconfigured shells that hold only partitions on shared buses, renamed to this adapter's bus numbering through Canonical and LocalName. PartnerExtents flattens them for change checks. PartnerUsesDrive answers per drive.

I am marking the shells configured false rather than merging them into the adapter's own list, so container commands still describe only this adapter's containers. The implementation skips snapshots and container members, and it also skips missing members and those with start 0. Rebuilding is cleared. Create should refuse a partner-used drive with CLS_REFUSED. AddOrRemove probably needs the same check. Tests should cover renumbered buses, non-shared buses being ignored, a lone adapter getting an empty result, and the refusal.